Readers produce the texts of every row, and allocating a fresh vector of strings per row is wasteful on large sheets. A reader should be able to hand the same vector back row after row, at every cleaning grade (raw, trimmed, clean). The result must be exactly what a fresh call gives. Nothing from a longer previous row may survive: not leftover characters, not a stale cell, not untrimmed blanks.

The three grades, row_cell_texts, row_cell_texts_trimmed and row_cell_texts_clean, each return a new vector per row, and each also has a form that refills a vector it is handed. For a refilled vector to be cheap, the strings already in it should keep their capacity and be overwritten in place. That invites the classic bug where a cell's text is appended, or only partly assigned, instead of replaced. The risk is sharpest when the new cell writes nothing at all, as an empty Cell does, or when it is produced by a path that trims in place. The ISO date text with a leading blank and a trailing no-break space is one such path. Another is a number like -0.0, or an error cell such as CellError::na. The old string above the empty Cell was a long narration, past the small-string buffer, so any leftover would show.

The test should pin down that refilling equals the fresh result for each grade, run through one table of fill and fresh pairs. It should also fix the clean grade's exact output for the second row: an empty string, "-0", "2024-01-05" and "#N/A". That way a bug shared by both overloads cannot hide behind their agreement. Both rows have four cells. The length-change case, where a row of a different size must resize the vector, probably deserves a look as well.